Template cells whose font or fill uses a tinted theme colour print in the plain theme colour, so lightened or darkened shades are lost. Solid fills given by theme or palette index also lose their colour. Printed and PDF output should show the shades the spreadsheet shows.

Right now fontColor resolves a colour element from rgb, indexed or theme, but ignores the tint attribute. Its comment admits that a tinted theme colour prints as the base theme colour. fillColor calls colorOf directly on fgColor, so it probably gives nothing useful for indexed or theme fills, and it ignores tint as well. To fix this I need one helper in StyleCodes that applies a tint to a #RRGGBB string, and one resolver used by both fonts and fills. I am renaming fontColor to colorValue because it now serves both.

The tint works in HSL: a negative tint scales lightness toward 0, a positive one moves it toward 1, and hue and saturation stay as they are. I clamp the tint to -1..1. An invalid colour or a zero tint comes back unchanged. I uppercase the output so it matches the existing #RRGGBB form. Empty results such as auto or an unknown index skip tinting. The tests should cover theme 4 at -0.5, theme 5 at 0.6 and theme 0 at -0.05, plus untinted indexed and theme fills and a non-solid pattern that gives no fill.